The delegate holds the program's long-lived state, but today it cannot run the application shell. Start-up, activation, resign and termination need the saved app filter, the parsed launch options, a preferences window maker, a shortcut recorder and a launch-snapshot writer in place when the delegate is constructed, so that lifecycle handlers and tests can rely on them.

The constructor currently moves each injected collaborator out of AppDelegateDependencies, ending with the Mission Control desktop refresher. The new lifecycle code reads launchOptions (for example, the osdPreviewFixture check in applicationDidFinishLaunching), shortcutRecorder_ (in applicationDidResignActive), makePreferencesWindow_ (in preferencesWindowController) and appFilter. So the constructor has to fill these in. I'll add an "Application shell" block at the end of the constructor. It loads appFilter through OSDAppFilterSetting::persisted from Host::current().defaults(), which needs the new include. It parses LaunchOptions from the given launch arguments. It also moves the three optional collaborators.

One edge case is the environment. When dependencies.environment is empty, I fall back to LaunchOptions::processEnvironment(), so tests can inject a fake lookup and production still reads the real process. The moved collaborators may be null, and the code that uses them probably handles that; a missing maker just means preferences never open. Tests should check that injected arguments and environment reach launchOptions, and that a null environment falls back to the process's.